The bot roster file is read and written as Latin-1 today. When a bot name contains non-ASCII characters written in UTF-8 (for example by a Linux editor), the editor shows it garbled. Renaming such a bot also writes it back in the wrong encoding. The roster should be read as UTF-8 when the bytes are valid UTF-8, and otherwise in the Western (Windows-1252) code page. Saving should use the same encoding the file was read in. Names stay intact, and a legacy 8-bit file keeps every byte it had.

Right now roster::decode maps every byte through QString::fromLatin1, and roster::encode goes back through toLatin1. BotEditorController::load decodes m_fileBytes this way, and roster::writeFile encodes fileText(Roster) the same way before it calls writeFileContents. The round trip is byte-exact, which is why it was chosen. The trouble is that a UTF-8 name reaches the user as mojibake. If the user types a character outside Latin-1, it cannot be stored at all.

I'll move text handling into a shared filetext module, in base/text_encoding.h. It will have detect, decode and encode; decode and encode take an Encoding that is either Utf8 or Windows1252, and detect returns one. The roster's own decode and encode go away. The controller keeps the detected encoding in m_encoding and passes it to writeFile, so a file is written back the way it was read. For a missing file, m_encoding is reset to Utf8 at the start of load.

I considered always writing UTF-8. I'm not doing it, because it would rewrite every high byte in an old 8-bit file. Keeping Latin-1 would avoid that but leaves the UTF-8 problem in place. I'm picking Windows-1252 over Latin-1 as the fallback because it is the Western code page these files are probably written in. Windows-1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The fallback has to map those so they still come back unchanged, and I need to check that in the encode/decode implementation.

Every caller of roster::writeFile now needs an encoding argument. The tests currently call roster::encode and roster::decode, and they have to switch to the filetext functions with an explicit encoding. In rosterFile, the buffer holding all 256 byte values is the key case. detect must report Windows1252 for it, and decoding and re-encoding in that code page must return the exact original bytes. writtenRostersReadBack already puts é into random names, so it should round-trip through UTF-8. Editor tests that build files through fileOf need the same update.